The gene count bar chart has no value scale. Today the tallest bar simply fills the widget, and nothing says what a bar's height stands for. A reader can compare the bars with each other but cannot read an actual count off the chart. The chart also lacks a title.

The chart should give counts that can be read off a labelled value axis starting from zero, carry a title, and keep its digit labels under the bars. It should look and behave like the average-gene chart next to it, which is getting the same treatment. That includes a focus frame that never covers a label.

Right now GeneCountChart is a plain QWidget with its own paintEvent. SlotRect splits the whole width into ten columns. BaseLine sits one font line plus two pixels above the bottom. BarRect scales each count against the largest count, using the room between a fixed kTopMargin of 4 and the base line. Bar heights are only relative, so there is nothing to label. The chart also paints from edge to edge of the widget, which means a focus frame drawn at the widget's edge would land on the digit labels or the bars.

The average-gene chart is moving onto a shared Chart base. That base supplies Title, Draw, DrawingArea, an AxisScale with FromZero and Fitted, ValueAxisRoom, ValueY, DrawValueAxis and a focus edge. I want GeneCountChart to use the same base rather than grow its own axis code, so the two charts share label formatting, tick choice and focus handling. The shape becomes: the constructor derives from Chart, Title returns "Genes of each value", and paintEvent goes away in favour of Draw(painter, area, palette). Draw lays everything out inside the area it is given, so the base decides where the chart is drawn and where the frame goes.

Scale is AxisScale::FromZero of the largest count, which keeps zero at the foot of every bar. PlotIn takes the area and the font metrics. It leaves ValueAxisRoom on the left for the tick labels, half a line at the top so the highest label is not clipped, and a line plus one pixel at the bottom for the digits. BarIn then divides the plot width, minus the one-pixel axis column, into ten slots and keeps the bars at two thirds of a slot, as before. Heights now come from ValueY against the scale instead of count over largest. The scale's high value can sit above the largest count, so the tallest bar no longer has to reach the top, and that is intended. I keep kDigits and drop kTopMargin.

Some edge cases need care. A zero or negative count still gives an empty rectangle on the base line. A positive count far below the top of the scale must still show at least one pixel, so I keep the max(1, …) on the rounded height. When every count is zero, FromZero(0) has to produce a usable scale; the AxisScale test covers FromZero(0) as having at least three ticks. With counts around a million, the labels at the left grow wide, and ValueAxisRoom has to absorb that so the plot shrinks instead of the labels overlapping.

The digit labels used to span their slot. Now I centre each one on its bar in a 41-pixel-wide box that runs from just below the base line to the bottom of the area. That is plenty for a single digit and does not depend on any slot rectangle. BarRect stays public because tests locate bars with it. It now returns BarIn(PlotIn(DrawingArea(), fontMetrics()), digit), so the header comment should say it is in the widget's coordinates within the window's drawing area. The header needs chart.h, a forward declaration of QFontMetrics and AxisScale, and the new private helpers. The source needs chart_axis.h and QFontMetrics.

Tests should pin down three things. The AxisScale ticks must be round, number between three and eight, and have labels such as "500000" for a large count. Focusing either chart must change only pixels inside the frame edge: before focus the edge holds nothing but background, and focusing must change at least some pixels. Existing BarRect-based tests should still pass with bars proportional to counts on a scale from zero.